When reading wire text leniently, an enumeration text the registry doesn't know is currently dropped. A single member keeps whatever starting value its model had, and a list or map simply loses the entry. This means list lengths and positions silently shift, and a lone member's value depends on the model's construction default rather than on what the text said. The wanted behaviour is that an unknown enumeration text reads as the enumeration's default value, keeping its place in lists and maps. Each such case is still reported, and the report reason says it was read as the default. The docs should match.

Right now, in the single-text case, ValueOf decodes the text and HoldsText checks whether that decoded value writes back as the same text. Only if it does is the value set on the bag. Otherwise Unknown runs, which throws Stop when strict and otherwise calls Skip with the reason. For TextList and TextMap, Known does the same check and returns false on a miss, so the text is never pushed into top.texts or emplaced into top.textMap. That is why a list like ["xheader","newer-region","title"] comes out with two entries, and why a lone Annotation keeps the model's starting value.

The comment on Unknown already says the table decodes an unknown text to the default value. So ValueOf hands me a usable value even on a miss, and the cleanest fix is to stop discarding it. I am turning Known into CheckKnown, which returns nothing and only reports when the target is an enumeration whose table does not hold the text. The callers then always push or emplace. In the single-text path I call Unknown on a miss and then set the parameter regardless. Strict mode is unchanged, because Unknown still throws before anything is stored. I considered substituting the model's own starting value instead, but that would need per-model knowledge here. It would also leave lists without a natural filler, whereas the table's default is uniform.

The reason text gains ", read as the default value" so that the skipped list tells the truth. The place lambdas still compute the index from top.texts.size() before the push, so "[1]" still names the unknown entry. Map keys are still taken before the check. Non-enumeration texts in lists pass straight through as before. The Skipped struct comment, the ReadLenient comment and the read command's --lenient help all describe leaving out enumeration texts, so they need rewording. Unknown parameter names are still dropped as before.

The test should pin down both reason strings with the new suffix and the unchanged paths. It should check that the Annotation equals ActionType{} and that this differs from the model's starting value, so the test actually distinguishes the two behaviours. It should also check that the regions list keeps three entries, with VizImageRegion{} in the middle.